Each source file in the communication client code declares its own private logging shorthands for the comm log categories (session/ED, non-fatal error, error), repeating the same mask word, bit and type pairing every time. The client object file does this, and so do the session management and mediation files. These files also pull in a catch-all common header just to get logging and error helpers. I want one shared, named way to log under each comm category, used the same way everywhere, with each file including only what it needs. The log output itself must not change.

Today the client object file defines three local macros near the top: CO_LOG, CO_NERR_LOG and CO_ERR_LOG. CO_LOG expands to ZEB_LOG_BIT with zebCommLogMask, ZEB_COMM_SESS_ED_MASK and ZEB_COMM_SESS_ED. CO_NERR_LOG uses the NERR mask and type. CO_ERR_LOG uses ZEB_LOG_BIT_BOTH with the ERR mask and type, so error lines go to both the main log and the error log. The file gets the underlying pieces by including the broad ZEBCommon.h header. Every log call in the file, from the destructor and Init through the session, comm, message, event and event-LAP threads, goes through one of these three macros.

The problem is duplication. The session management implementation has the same three macros under other names (SESS_ED_LOG, SESS_NERR_LOG, SESS_ERR_LOG). The mediation authentication file has MED_FLOW and MED_NERR. Each copy restates the mask and type for its category, so a typo in one file, such as a mask that does not match its type, would quietly log under the wrong bit. None of this is specific to the file, and the wide header include hides which parts of it are actually used.

I'm replacing the local macros with shared per-category ones that, as far as I can tell, the ZEBLog.h header provides: ZEB_COMM_SESS_ED_LOG, ZEB_COMM_NERR_LOG and ZEB_COMM_ERR_LOG. Each call site keeps its exact format string and arguments. I'm swapping the ZEBCommon.h include for ZEBErrors.h and ZEBLog.h. I'm keeping these as macros rather than turning them into a logging function, because the bit test has to happen before any formatting. The slog.h comment says nothing is formatted while the bit is clear, and the arguments must not be evaluated for nothing. Another option is to keep CO_LOG and friends as one-line aliases. I'm not doing that, because the aliases are the duplication I want gone. The ERR variant has to keep its write-to-both behaviour, and the shared error macro probably wraps the _BOTH form, which I want to confirm.

Some things must stay as they are. The shared macros rely on the calling file defining thisFileName, and this file still does so inside its anonymous namespace. CO_TRACE, and the TraceEnter-style constants built on SEV_METHOD_ENTRY, are a separate tracing path and stay untouched. Calls like the one that logs kNoContainerLog through "%s" pass through unchanged. A few longer NERR calls need their wrapped arguments realigned under the longer macro name. Nothing about that changes behaviour.

I also need to check that ZEBErrors.h plus ZEBLog.h cover everything this file used from ZEBCommon.h. ReportException and the log mask declarations are the likely candidates, and this still needs a look. The same conversion applies to the session management and mediation files, including a flow category there. Two headers that only needed ZEBCommon.h for synchronous request support switch to ZEBSyncReq.h. The SLOG_BIT family and a scoped SlogLock guard go into slog.h to support the shared layer.

A test should confirm that the client object's messages still appear under the same category text when each comm bit is set, and disappear when it is clear. Error-level lines such as the failure to start the session thread must still reach the error log as well. It should also confirm that arguments are not formatted when a bit is off. A clean build of every touched file would show that no symbol went missing with the old header.